The test file system daemon must never leave its mount behind. When a test kills it, or it ends any other way, the mount point should be detached, so later tests and the machine don't meet a dead FUSE mount. Today that depends on libfuse's auto_unmount option and its helper, and the daemon should take care of it itself.

Today `main` builds the mount options with `auto_unmount`, plus `default_permissions` and the fsname and subtype, and adds `allow_other` under root. `serve` then calls `fuse_mount` and runs the custom-io session. Cleanup after the daemon dies is left entirely to libfuse's auto_unmount machinery. The comment in `FuseMount::unmount` says as much: "The daemon's auto_unmount helper may be detaching it at the same time." I want the daemon to own this, so I drop `auto_unmount` from the options and call a watcher from a small support header right after `fuse_mount` succeeds, with the mount point.

Where I call it matters. It must come after the mount exists, but before `fuse_session_custom_io` and the loop that may start threads. The watcher probably forks or spawns, and doing that with no threads running avoids the usual hazards; the inline comment records this. If `fuse_mount` fails, no watcher should start.

`FuseMount::unmount` already polls `mountedFileSystemType` until a 5000 ms deadline, because someone else may detach the mount concurrently. That still fits, and only its comment needs to name the watcher instead of the helper.

A test should kill the daemon outright and check that the folder no longer shows a mounted file system type within that deadline. It should cover both the root case with `allow_other` and the unprivileged case.